The benchmark rig times the plugin's process call on whatever channel buffers the test fixture hands it. Those buffers have no guaranteed alignment, so a timing can move with where the allocator happened to put the samples rather than with the plugin's work. The rig also has no baseline to set a timing against. I want two things. A run should be able to put every channel on a fixed, cache-line-aligned boundary while keeping the input samples. It should also be able to measure the bare cost of copying each output from its source channel, so that a plugin timing can be read as a multiple of that floor.

Rig today holds the plugin, a testing::ProcessBlock and the Layout, and knows its channel count and bytes per block. It says nothing about where the channel buffers live, and it has no reference workload. A 64-byte boundary is the usual cache-line and wide-vector alignment, and a host is free not to give it. So timings of the same code can differ between runs depending on buffer placement. I want a way to pin that variable down, and I also want a floor to compare against.

For alignment, I give the Rig its own std::vector<float> as storage and leave the ProcessBlock's allocation alone. I round the per-channel stride up to a multiple of 64 bytes and over-allocate by 64 bytes' worth of floats so I can round the base pointer up. I then walk the input buses and the output buses of the ProcessData, memcpy each channel's n samples into its aligned slot, and repoint channelBuffers32 there. Copying inputs keeps the samples the fixture prepared. Outputs get copied too, which is harmless, and they get aligned slots like the inputs. The vector is a member so the pointers stay valid for the rig's lifetime. One catch is that any later call to alignChannels reassigns the vector and invalidates earlier pointers. That is fine as long as it is called once per ProcessData before timing.

For the floor I want the minimum memory traffic the block implies: one memcpy per output channel from the channel it is derived from. The number of bus pairs is the max of numInputs and numOutputs, pairing bus p with the last bus on the shorter side. Within a bus, the channel index clamps to the input's last channel. That way a summing output with several inputs reads each input once, and a split layout with one input writes every output. It is static, since it only needs the ProcessData. Clamping with numInputs - 1 assumes at least one input and one output bus. A kind with zero on either side would index out of range, so I need to check whether any layout has that.

Tests should pin three things. After alignChannels, every channelBuffers32 pointer is 64-byte aligned and the input contents are unchanged. Distinct channels do not overlap. copyFloor leaves each output equal to its mapped input, and it touches no buffer beyond numSamples. I need the headers algorithm, cstdint, cstring, utility and vector.